Each settings or reminder-state setter today makes its own durable write of the user-defaults file. Each such write takes a lock file and two flushes to disk. A reminder tick changes several values at once and so writes the file several times. Changes made together should reach disk in one durable write, and readers should still see each value at once.

At present `DefaultsValues::write` sets or removes the key in the QSettings, then calls `JsonSettings::writeThrough` every time. Both `SettingsStore::store` and `ReminderStateStore::store` go through it, so a tick that bumps the count, the day key, the last reminder time and the variant index pays for one durable write per value. I keep the free `write` for callers that don't batch. I split its set-or-remove part into a private helper and add a `Writer` object. Outside a batch it behaves like `write`. Inside a batch it only updates QSettings and marks itself changed. Batches nest by depth, and the outermost `endBatch` writes through once, and only if something changed. Doing the batching per call site would duplicate this logic, so I put it in one shared object instead.

`SettingsStore` owns the `Writer` and hands a reference to `ReminderStateStore`. That lets one batch cover both stores, and it needs a constructor change. A scoped `Batch` object opens and closes a batch. The engine's tick probably needs to open one. A test should count file replacements across a tick, covering the new-day and not-due cases, and assert that there is exactly one. It should then reread the file from disk to check that every value landed.